The benchmark programs each carry their own copy of the same small helpers: waiting on the event loop until a condition holds, reading resident memory from /proc/self/status, taking a median, reading the load average. The copies have drifted apart. One median averages the two middle values, others take the upper one. One memory reader returns 0 on failure, others -1. Some report KiB, others MiB. I want one shared set of these helpers used by every benchmark, so that their numbers are computed the same way and can be compared.

In this benchmark the anonymous namespace defines its own waitFor, residentKb and median. waitFor runs a short QEventLoop with a 1 ms precise single-shot timer until the predicate holds or the timeout passes. residentKb parses the VmRSS line as KiB and returns -1 when it cannot read it. median sorts the values and returns the element at size/2, or 0 for an empty list. At both call sites the result of residentKb is divided by 1024.0, so the code only ever wants MiB. Several sibling benchmarks hold near-identical copies with small differences. That is the real problem: a median or an RSS figure from one tool does not quite mean the same thing as one from another.

I will move these helpers into a shared header in a bench namespace and pull them in with using-declarations, so the call sites stay short. Since every caller wants MiB, the shared reader returns MiB, and rssBefore and the rss_after_mb field call it directly. The printf format and the stall computation do not change. I could have kept each copy and only fixed the drift, but the copies would drift again.

Some differences are deliberate and stay local. The clip-list benchmark calls malloc_trim before reading memory, so it keeps a thin wrapper around the shared reader. The export benchmark has a different waitFor that sleeps the way the application does, so it keeps its own. I still need to settle two things for the shared versions: the failure sentinel for the memory reader, and how median handles an even-length list. Both change printed results. A quick check should pin down that median of an empty list, an odd list and an even list gives the intended values, and that this tool's output line keeps the same fields.